The comment on the message hook in TypingPause::OnMessage is too terse. It says a PM_NOREMOVE look is not a key, but it never explains why wparam is compared with PM_REMOVE. Readers should not have to look up the hook contract to trust the check. The comment should state that contract.

TypingPause::OnMessage is a GetMsgProc-style hook. It only reacts when code is HC_ACTION, wparam equals PM_REMOVE and a watcher exists. After that it reads the MSG from lparam and tests whether it is keyboard input. The existing comment gives the rule but not its source. Someone reading it could take the PM_REMOVE comparison for a flag-bit confusion, or think it should use a bitmask test or be dropped. Dropping it would make a message that is only being peeked at count as typing, possibly more than once.

The behaviour is right, so I am only changing the comment. I will cite Microsoft's documented wParam values for GetMsgProc. PM_REMOVE means GetMessage or PeekMessage with PM_REMOVE took the message, and PM_NOREMOVE means it was only looked at. That ties the equality test to the contract. No code changes, so no test needs to change.